The result file has a fixed set of 11 columns: execution date, code, name, quantity, unit price, average cost, commission, tax and profit. It does not show which account a trade was in, what kind of trade it was, or when it settled. Users who check the profit against their broker's statements, or who sort trades by tax year or by account, need those fields. The file should be able to carry the log's account, trade type and settlement date as three trailing columns, written the way the log writes them. The default 11-column output should stay as it is.

Right now appendResultHeading writes the eleven headings and appendResultLine writes the eleven values. The one text column is the stock name, and it goes through a local helper, appendName, inside the anonymous namespace. That helper writes the name as stored. It adds double quotes, with inner quotes doubled, only when the name holds a comma, a quote or a CR, because any of those would split the line into extra columns. The account, trade type and settlement date come from the log as text, so they face the same risk. A comma inside an account name would shift every column after it.

So I am turning appendName into a general text-column writer. The quoting part becomes appendQuoted, declared in the header and moved out of the anonymous namespace. The header's inline appendText keeps the old rule: write the text as is unless it holds a comma, a quote or a CR. The stock name then goes through appendText, and the three new columns use the same call on trade.account, trade.tradeType and trade.settlementDate. I keep those values exactly as the log has them and do not reformat the settlement date, because the point is that they match the source. Both functions take a bool detail that defaults to false. Existing callers then keep writing exactly eleven columns, and the heading and the lines can't drift apart.

ResultFile has to hold the flag and pass it to both calls. Its constructor gains the bool ahead of the write hook, so any caller that passes a custom writer positionally probably needs updating. The header comment should mention the 14-column form. Tests should check that the default output is unchanged byte for byte. They should also check that detail adds the three headings in order, and that an account containing a comma or quote comes out quoted with the quote doubled, so the line still has 14 fields.